When the host reports an edit with no parameter (parameter -1), the controller still treats it as a real edit. It opens a gesture for -1, looks up a parameter object under that id cast to ParamID, and performs an edit on it. An edit without a parameter should only end a gesture that is already open. It should not start one, touch any parameter, or report an edit.

Today editGesture counts an edit as bookkeeping only when c is 1. A call with parameter -1 and c other than 1 therefore differs from m_openEdit, so it closes the open gesture and then calls openEdit(-1). That marks the holder for -1 as edited and stores -1 as m_openEdit. It also passes static_cast<ParamID>(-1) to getParameterObject and to performEdit. That wraps to a huge id, which probably matches nothing, but it still reaches the host as an edit. openEdit itself has no guard against negative ids.

I'll treat a negative parameter as bookkeeping in editGesture. It still closes whatever gesture is open but opens nothing and performs nothing. The setNormalized lookup needs its own parameter >= 0 guard, because that call is not gated by bookkeeping. m_lastEditedValue is still recorded. I'll also make openEdit reject negative ids, so no other caller can open a gesture on -1. A test should check that -1 ends an open gesture, leaves m_openEdit unset, calls no performEdit, and changes no parameter.